When a stored vortex record has an empty list position, such as its phase, a unit or the maker, loading it today fills in a default without any word to the user. That default gets saved back unannounced. The first load of such a record should name each empty position once, so the user knows what was assumed, and a later load of the re-stored record should stay quiet.

Today FrmVortex::GetVortex reads an empty list position the same as a missing one. It probably selects the first entry, as records were always read, and says nothing. The control valve, orifice, pressure-loss, RO and thermowell records get the same treatment: an empty list position is still read the way it always was, but the load now names it. For the vortex record the positions are PhaseIdx, the flow, pressure, temperature, density, viscosity and vapour-pressure unit indices, and MakerIdx. I'll put the check in the vortex loader and use the shared message path, so one load gives a single message that names every empty field through VortexFieldName. I won't reject the record.

The test builds a fresh record with addVortex. A helper lambda loads a table into a new FrmVortex and stores it back. The test hands both to ExpectEmptyPositionsNamedOnce. That helper probably empties each listed position, expects the first load to name it, and expects a load of the re-stored table to stay silent. It also decides what happens to fields that can hold free text; vortex has none, so that set is empty. One thing still needs a look: whether any existing vortex fixtures leave these indices empty and would start raising messages.